On Linux the client only works when an OpenVPN program is shipped in an "openvpn" folder beside it. It also hands the password to OpenVPN through a credentials file on disk, in the same "include" folder as the certificate and configuration. Users who installed OpenVPN from their distribution cannot connect at all. I want Linux to fall back to the system's openvpn when none is bundled. I also want the password to stay off disk and off the command line. Whatever per-run files are needed should sit in a folder that only the current user may enter. When none of this can be set up, the user should get a clear reason.

Today the Linux side of the work files has three pieces. `openVpnProgramPath` gives "openvpn/openvpn". `textLineEnd` gives a bare "\n" to put between the user name and the password. `writePrivateFile` unlinks whatever is at the path and creates a fresh file with O_EXCL and O_NOFOLLOW at mode 0600. It then fchmods the file again in case the umask removed bits, and writes the bytes. The caller builds auth.conf from these and passes "../include/auth.conf" with `--auth-user-pass`. That ties the whole attempt to the client's own folder and puts the password into a file.

The engine is moving to OpenVPN's management channel: `--management-query-passwords`, `--management-hold`, and a unix socket with `--management-client`. With that, the credentials go over the socket and no longer need a file or a line end. So `textLineEnd` and `writePrivateFile` have nothing left to do on either platform. What the engine needs instead is one answer to "where is the program, where does it run, where do the certificate and log go, and where may the socket and pid file live". I'll return that as a small struct, `OpenVpnPlaces`, from `openVpnPlaces(currentFolder)`. It carries an `error` string so the window can explain a refusal instead of failing later.

The private folder is the part that needs care. I prefer `XDG_RUNTIME_DIR`, but only when it is set, is a directory, and is owned by the effective user. Otherwise I fall back to the temp folder with the uid appended. `QDir::mkpath` won't do for this folder. It cannot create with 0700, and it says nothing about who owns an existing folder. So `makePrivateFolder` calls mkdir with S_IRWXU and tolerates EEXIST. It then uses lstat rather than stat, so a symlink in that spot fails the directory test. It refuses a folder owned by another uid, which matters for a shared temp folder, and chmods back to 0700 if the mode has drifted.

The program lookup keeps the bundled layout first. If "openvpn/openvpn" exists under the current folder, I use it together with the "openvpn" and "include" folders, as before, and create "include". Otherwise I search PATH, then /usr/sbin and /sbin, because openvpn often lives there and those directories are frequently missing from a user's PATH. When the system program is used, the working and work folders both become the private folder. Errors keep the first cause: a later missing program or failed mkpath does not overwrite an earlier private-folder message.

The Windows file has to gain the same two functions. There, places always sit beside the client, and the private folder is the include folder. `runningAsAdministrator` is false on Windows because the installer owns that folder's rights; on Linux it is euid 0. The header drops the old declarations. The main window's stage code probably shrinks to handing downloads to the engine, and that still needs a look. Any remaining callers of `writePrivateFile` or `textLineEnd` also need a look.

Tests should pin down a few things. The command line must match the fixed prefix up to `--management`. Next comes a path ending in ".sock" whose parent folder has no group or other permission bits, followed by "unix" and `--management-client`. The old auth-file tests should be replaced by one checking that the password appears neither in a written file nor in the arguments.